Replacing a file so that an interrupted save leaves the old file whole is written as an export-module helper, and it is tested next to the export field-config tests. This is a general file service. Other parts of the program that rewrite files on disk should use it from the platform file layer. Its coverage should live with the other platform file tests, and the export tests should no longer depend on the export-local helper.

The export field-config test file includes export/SafeReplace.h and holds SafeReplaceTest. That test exercises morvane::exporting::ReplaceFileContents in three ways. First, it calls it with a hook that throws midway, and checks that the old contents survive and that no temporary file is left in the directory. Second, it checks that a normal call returns an empty string and writes the new bytes. Third, it checks that a path in a missing directory returns a non-empty error. None of this is specific to export column choices.

The helper is moving to the platform layer as platform::ReplaceFile in zeph/platform/ReplacingFile.h, so the same checks move with it into the platform files tests. That copy keeps the interrupted-write hook, the one-file directory count, the empty-string success and the non-empty failure message. Here I only drop the include and the whole test case. The field-config tests stay as they are and still exercise whole-file replacement through export behaviour. The export code that writes the cfg file probably needs to call the platform function instead of the old helper. I still need to check whether anything else includes SafeReplace.h before removing that header.